The ring-answer test and the ModemMonitorTry tool drive their own hand-made fax monitor, wired to the hub through a separate feed object. The client doesn't work that way. In the client, the controller owns the monitor and logs modem events into it. Because of this, the test never checks the path users actually see. I want the test and the try tool to use the controller's own monitor, so that what they exercise matches the real client.

Right now answerButtonAnswersARingingCall builds a CdlgModemMessage on the stack. It wraps that dialog in a ModemMonitorFeed and attaches the feed to the hub's subject by hand. After it pumps events it detaches the feed again. The ModemMonitorTry tool wires things up the same way. In the client, though, CObjControl owns m_pdlgModemMessage and logs modem events itself. So the test passes even if the controller's own logging were broken. That is the need here: the test should check the dialog users actually get.

The header now exposes that dialog through ModemMonitor(). I'll take CObjControl::Instance() and bind dlg to *control->ModemMonitor(). The ring player injection, the script, the answer click and the row checks all stay as they are. The manual Attach and Detach go away, and so does the ModemMonitorFeed include. At the end the test has to call CObjControl::Release(), because the controller is a singleton and later tests shouldn't inherit it. One thing still needs a look: if a QVERIFY fails partway through, Release is skipped and the instance leaks into later tests.

Creating a controller in a test makes the windows it touches more fragile. CdlgTessary's hideEvent and eventFilter used to call Instance() or Control(), which would quietly create a controller. They should use Existing() instead, so that no hide or list event creates one. The test should pin down four things: the controller's monitor becomes visible on the ring, the answer button leads to one new fax, the start and success rows are logged, and the played rings match the ring rows.